How a run behaves is spread across separate switches today: frame pacing, whether ticks are presented, muted tracing, held settings writes. Each caller flips them by hand and has to remember to flip them back. Tests and tools that run unseen ticks can leave the game in a wrong mode if they forget. The wanted outcome is that run behaviour lives in one place and can be changed for a stretch of code, then restored automatically.

Right now the test helper in BothWays calls setPresenting(false), runs DXTimer1Timer, then calls setPresenting(true). The computer-fight test does the same around a 1500-tick loop, and SetUp sets frameControl.pace by hand. That hard-coded restore to true is the weak point. It assumes the caller was presenting before, and it would be skipped if an assertion threw partway through. The replay path has the same shape with setTraceMuted(true/false), and its many setters for pace, presenting, trace and config writes are all independent.

I'm folding these into a single global runMode, whose pace and presenting fields become plain members. For temporary changes I'll use a RunModeScope RAII guard that saves the previous mode and puts it back when it goes out of scope. In the tests, a RunMode::unseen() preset covers the unshown ticks. I prefer a scope over a setter pair because the old value is restored whatever it was, even on early exit. presenting() stays as an inline reader so existing callers still compile. Every file that touched frameControl.pace or setPresenting has to move to runMode, including the benchmarks, the job runner, and the rollback and battle tests. The tests must still show that a tick run unseen leaves the same state hash as a tick that is shown, and that presenting comes back afterwards.